When a key-aligned column insertion drops source rows whose keys differ from a table key only by surrounding blanks, full-width characters, letter case, or how a number is written, the report counts these look-alikes, but nothing can be done about them. The user has to clean the data by hand and insert again. The user wants a way to redo the last key-aligned insertion in place with chosen kinds of loose matching, so those rows land on their table rows. The report should also say how many rows each kind placed.

Today `alignOnKey` looks each source row's key up in the exact `KeyIndex`. On a miss it tells the reporter the row is dropped. `IndexedKeyMatcher` builds only that exact index in `prepare` and passes it straight through. The report already tallies `lookAlikes` per reading, so the tool knows which dropped keys would have matched under a looser reading. It just cannot use that. I want an opt-in loose path that only applies where exact matching fails, so an exact insertion behaves as it does now.

I plan to keep the exact lookup first and fall back to a `LooseKeyIndex` built from the same grid key column. The old `alignOnKey` signature stays and forwards with no loose data, so other callers are untouched. When the loose index names a table row, I look that row's own grid key up exactly in `KeyIndex`. That gives the same `Match` and mark that the report already keeps for that row, so duplicate handling and marks stay consistent. The alternative is to trust the loose row number directly, but that would skip the exact index's bookkeeping. A placed row is counted in `matched` under the reading that found it, weighted by `times`, since one entry can stand for several identical rows. The matcher takes `KeyReadings` in its constructor and builds the loose index in `prepare` only when readings are given. It resets the index each time. If the key column is past `ColCount`, it feeds an empty view.

Tests should pin down a few things. Exact matches must win over loose ones. Each reading must place a look-alike key on the first table row equal to it under that reading. `matched` counts must respect `times`. With empty readings the output must be identical to today's. The report side still needs its `readings`, `matched` and `gridCollisions` fields filled from the matcher, which probably happens after the call in `IndexedKeyMatcher::alignOnKey`.